Entity kinds, traffic classes and event types are loosely typed. A kind or traffic class can be built from any integer. The renderer switches on bare numbers like 2 or 17. Events carry a free-text type such as "ping", "fire" or "misfire", and callers compare those strings.

A typo in an event type, or a wrong kind number, compiles and fails silently. I want kinds, traffic classes and event types to be distinct named values that the compiler checks. Labels, the hull check and the neutral check must still work. Out-of-range values must keep their current fallback labels.

Today `Kind` and `Traffic` behave like small wrappers around an integer, with member methods. The tests build them straight from numbers, as in `Kind(0).String()`, `Kind(19).String()` and `Traffic(5).Label()`. They then call `IsHull()` and `Neutral()` on the result. Events are emitted with string types such as "ping", "fire", "missile", "misfire", "grounded", "explosion" and "hullhit", and tests match them by text. In the chart drawing code, `dotColour` and `drawSymbol` switch on literal case numbers 1 through 18. The fire-control test checks `Who` against the plain integer 0. None of this is checked by the compiler. A misspelled "misfre" or a `case 16` meant as a drone would build and just never match.

I'm turning `Kind`, `Traffic` and the event type into scoped enums with named members. That includes a named zero value, `None`, for both `Kind` and `Traffic`. A scoped enum cannot carry member functions. So `String()`/`Label()`, `IsHull()` and `Neutral()` become free functions: an overloaded `Label(Kind)` and `Label(Traffic)`, plus `IsHull(Kind)` and `Neutral(Traffic)`. I could keep the wrapper class and only add named constants. That would keep implicit construction from int, which is the hole I'm closing. Free functions also read fine at call sites like `sim::Neutral(e.Traffic)`.

The fallbacks are the main edge case. An out-of-range value can still arrive through `static_cast`. Kind 19 must still label as "?", and so must `Kind::None`. Traffic 5 and `Traffic::None` must give an empty label. `Neutral` must stay true only for traffic 1 to 3, and `IsHull` only for kinds 2 and 3. The weapon table must still treat `None` and a cast 99 as having no slot and the name "WPN". The tests keep their loops over every value from 0 to 19 and from 0 to 5, now written with `static_cast`, so every raw value is still covered.

Callers have to change with it. Event emitters pass the new event-type members instead of strings: the depth-charge burst, grounding and the fire paths. The renderer's switches use `sim::Kind::...` names. `hostile()` and the hull-colour logic call the free `Neutral`. In the plottable test, the table's `kind` field becomes a `Kind`. gtest can't stream a scoped enum without an `operator<<`, so the failure message prints `Label(c.kind)` instead. The `countOf` test helper probably needs an overload, or a new signature, that takes an event type. Event `Who` comparisons use `Kind::None`. Other emit sites and any remaining string comparisons across the project still need a pass.

The tests should pin the exact labels: "BRINEWOLF", "INBOUND TORP", "INTERCEPTOR", "FISH" and "BLUE". They should also pin the fallbacks for out-of-range values and the hull and neutral truth tables. For events, `DrainEvents` must still return events in emit order and then empty the queue, and it must compare types by enum. The clock test counts pings through 72000 ticks by comparing against the ping member. The fire-control tests count fire and misfire events by enum, at 2 and 118. Those counts should come out unchanged, which shows that only the representation changed and not the behaviour.

The drawing switches become clearer, too. Each case names what it draws, and the compiler can warn about enum members no case handles, which bare integers never allowed.